Fetching iFood events and orders copies the whole HTTP response, body included, on the way back to the caller. The status monitor also copies an order record it only reads. These copies are wasted work on paths that run often, so they should go without any change in behaviour.

In `IfoodClient::pollEvents` and `IfoodClient::fetchOrder`, the result of `net::send` is held in a `const auto` local that is logged on failure (except a 404 in `pollEvents`) and returned by value. Copy elision can still apply to a const local. When the compiler does not elide it, though, the const stops the implicit move on return, so the `net::HttpResponse` and its body are copied. Dropping `const` lets that return move instead. Nothing else uses the object afterwards, so the const gains nothing. I keep returning by value rather than changing the signatures, so callers stay the same. The rest of `pollEvents` still needs a look to confirm that it returns this same `response` object.

In `StatusMonitor::reportSale`, `*found` is copied into an `OrderRef` only to be read. A const reference does the same job. The edge case is lifetime: the container behind `found` must not change while `order` is in use, including inside `connectorFor`, and I need to check that. Tests should confirm that status, body and error logging come out exactly as before.